Several pen-board drivers carry near-identical copies of the same behaviour: finishing a calibration sample, pressing a side key only once while the pen stays on it, and switching dual-user split mode on. The Melkat driver still has its own private copies of these, so any fix made in one driver has to be repeated by hand here, and the copies are already drifting apart in small ways. The Melkat driver should use the same shared behaviour as the other drivers, while calibration, side keys and dual split work exactly as they do today.

Today `OrientSample` does the following in order. It remembers `m_state`, then feeds the board point to `m_pOrient->AddSample` and returns unless the run is complete. It prints "....return true" and waits 1000 ms through `PauseUnlessStopped`. It converts the board point with `ConvertBoard` into `m_ptScreen` and moves the mouse there. It then keeps reading packets while `d[2]` is `MELK_DOWN` or `MELKAT_DOWN`, giving up if the thread is asked to stop. Finally it either updates the conversion or reloads side-key settings, depending on the remembered state, and sets `WORK_NORMAL`. The Sabu driver has the same body, with two differences: it checks its own down byte, and it skips the conversion because its `m_ptScreen` is already converted. That makes the shared helper `PenOrientSample` a good fit. It takes a pen-down test and a flag for whether to convert after the pause. For Melkat that means `penpacket::MelkatPenDown`, which probably has to accept both down codes at byte 2, and `true`. I need to confirm that the helper keeps this order: the state is captured before `AddSample`, and the conversion happens after the pause and before the mouse move.

`CheckSideKey` uses hand-written latches on `m_bKeyDown1` and `m_bKeyDown2`. `PressKeyOnce(z, zone)` should pick the latch by zone, as Gormet already does. The branching stays as it is: keys above 13 in dual mode are pressed only for type 2, in zone 2, and the rest are pressed in zone 1, in dual mode only for type 1.

`CONTROL_DUAL_SPLIT` sets `m_bDualSplit` and opens the dual socket. Here I return the result of `ControlDualUser`, so I have to check that it returns true for this command, because Gormet ignores that result. Tests should cover four things. First, stray pen-down packets after the last mark are drained before the result is committed. Second, stopping the thread during the pause or the drain commits nothing. Third, a held key fires only once per zone. Fourth, split mode both sets the flag and opens the socket.